When a folder is downloaded as a zip, the Content-Disposition header is built from the folder's name. Today a name with a backslash keeps it inside the UTF-8 filename*, even though an unpacker could read it as a path separator. A name that is not valid UTF-8 gets a mangled ASCII name and no filename* at all. For both kinds of name, the download should instead be offered under the same generic name the drive root already gets, folder.zip.

Right now zip_content_disposition always keeps the folder name. It builds a quoted ASCII fallback in which quotes, backslashes, control characters and non-ASCII characters become underscores, and it adds a percent-encoded filename* when the name is valid UTF-8. The empty name of a served drive root already falls back to "folder". That means "say \"hi\"\now" currently produces a filename* containing %5C, and "caf\xE9" produces filename="caf_.zip" with no filename*. The same name is probably also used as the top entry inside the archive. A backslash there could be read as a separator by some unpacker, and bytes that are not UTF-8 cannot be stated truthfully in the archive either. So the header and the archive would disagree, or the archive would carry something unsafe to unpack.

The cleanest rule is to treat these names like the empty root name. Any name that is empty, contains a backslash, or is not valid UTF-8 gets replaced with "folder" before the header is built. I'd rather not escape or strip the backslash, because that only hides it in the header. The archive entry has to make the same choice, and I still need to check where that name is picked so both use one rule. In the tests, the old "say "hi"\now" case becomes plain "say "hi"", which still covers quote escaping. I add "a\b" and "caf\xE9", and both must produce the full folder.zip header, including filename*. The existing percent, semicolon, tab and CRLF cases stay as they are.